Every workflow (post-processing, HDR phase, series load, project saving, weight painting) decides "are we in the HDR phase?" by calling back into the main window through a lambda. That answer can't be computed or tested without the full window, and each workflow's service setup repeats the same lambda. I want one shared, testable way for workflows to get that answer, with the same behaviour as today.

Today HDRMainWindow::IsHDRPhase checks whether the exposure dock in m_pDocks[eSlotExposure] is visible to the window. It uses isVisibleTo(this) so a minimised or not-yet-shown window still counts. With no dock, it falls back to DockPhase() being neither ePresetsDock nor ePostProcessingDock. Each workflow gets this through a services.isHDRPhase lambda that captures this. So the logic exists only inside the window and can't be tested on its own. I'll move the check into a free IsHDRPhase that takes a small window descriptor (the window pointer plus the exposure dock) and the session. Each services struct then carries that descriptor instead of a closure. The member IsHDRPhase simply forwards to it, so existing callers keep working.

In this file, PostProcessing, RefreshChain and ChainResultForSaving switch to the free function with m_Services.window and m_Session. The other workflows and every services setup need the same switch. The descriptor needs a const_cast because it is built from a const member. The no-dock fallback has to come out the same. It probably now reads the phase from the session instead of DockPhase, which still needs checking. Tests should cover: dock visible to the window, dock hidden, and no dock in each session phase.